The startup language decision is assembled inline in main: it reads the saved LANGUAGE choice from config.ini, then weighs it against --lang and the desktop locale. That whole start-time rule should live with the language module, so main asks one question and the rule stays in one place.

Right now main calls ChooseLanguage with three pieces it gathers itself. One is forcedLanguage. One is ReadConfigString on ConfigPath(), looking up config::kLanguage in config::kParameterSection with an empty default. The last is DesktopLanguage(). The language module holds the pure priority rule and DesktopLanguage(), and knowing which config key carries the saved choice sits in main. Because of that, main pulls in config_keys.h just for this, and a second caller would have to repeat the same read.

I'll add a function in the language module that takes the forced value and the config path, reads the saved code, and hands it to ChooseLanguage along with DesktopLanguage(). Main then passes ConfigPath() and drops its config_keys.h include. I'll check whether main still needs config_access.h for anything else. Taking the path as a parameter, rather than calling ConfigPath() inside, lets a test point it at a temporary config.ini. ChooseLanguage stays pure, so the existing tests still apply. The header comment should now say that this new function reads a file and runs on the window thread. For the new function, a test should pin down three cases: --lang beats the saved value, a missing file or key or an invalid code falls back to the desktop language, and a valid saved code is used.